When verifying an exploded cache, a plain file whose name matches a level folder or a row-folder name is treated as a folder and descended into. Such entries should be reported with the same warnings as other misplaced names, so verification describes the real on-disk layout.

VerifyExploded lists the cache root and, for each entry, checks only that the path is in levelFolders. Inside a level it checks only that the row name parses via ParseExplodedName with 'R'. Neither check looks at what kind of entry it is. So a regular file named like a level or a row gets treated as a folder. The code then tries to list it and walk its contents. The verifier should flag it instead, because a file there is exactly the kind of structural damage it exists to catch.

The fix is to add an eFile::IsDirectory test to each existing condition. A non-directory then falls into the existing warning-and-continue branch, with no new message text. I prefer this to handling a failed listing further down, which would hide why the entry is wrong. Tests should put a plain file at a valid level path and one with a valid row name, then expect the "not the folder of a level" and "not a row folder" warnings respectively.